Before migrating an older history, the app skips making a backup whenever any copy of the same stored version is already in the folder. That copy may be stale, for example one the user restored to run an older build that then added rows. The newer rows are then migrated with no backup of them. A fresh copy should be made unless one matching the current database already exists. Separately, the backup write fails on file systems that refuse rename flags.

Today `MigrationBackup::exists` looks only at the file name and the user_version in a copy's header. A copy taken from an earlier state of the file at the same version counts as a match, so `HistoryStore::setUp` goes ahead and migrates. The only reason to skip the copy is the case where a cut-off migration already left a copy of this exact database. So I am replacing the check with `holdsCopyOf`, which takes the connection. It still filters on the header version first. Then it opens each candidate and compares its content to the live database with `haveSameContent`. A candidate that fails to open with an `SQLiteError` is treated as no copy. A name-based or timestamp-based check would not tell the case apart.

`write` should stop calling `renameat2` with RENAME_NOREPLACE directly and use a platform helper instead, so folders on bindfs, NFS or FUSE still work. The helper may reserve the name with an empty file, so `removeUnfinished` should also clear zero-size copies. Tests should cover two things. First, an older same-version copy stays byte-for-byte unchanged, and a second copy holding the new rows is written. Second, migration succeeds on a passthrough FUSE mount, both with and without hard links.